The updater window gives no sign of how far the file installation has got. The only feedback is a label, a details button and a log. It should show a progress bar while files are being installed. Layouts should be able to place that bar, and it needs a sensible default position when a layout does not place it.

Today the form layout knows four controls: the window, the bottom label, the details button and the log memo. Its components and font states sit in fixed arrays of 4, and the font loop assumes that size too. The view is gaining a fifth control, ProgressFiles, along with kControlCount, so the layout's arrays and loops should be sized by that constant. Leaving a hard-coded 4 would let the new id index past the end. ProgressFiles also takes no Caption, the same as the memo.

For placement, I'd rather not hard-code coordinates. Instead I derive them from the details button. The bar sits to the right of the button, one margin away, and takes the rest of that row, keeping the same margin from the client edge. It gets the button's top and height. The margin is the button's Left. The width is clamped to at least 1 so that a narrow window cannot make it negative.

A layout that sets a Left/Top/Width/Height-style bound on the bar must win. So I set a flag whenever such a bound lands on ProgressFiles, and PlaceProgressFiles returns early when that flag is set. Callers still need to invoke it after a layout is applied. Tests should check the default geometry next to the button, that an explicit layout placement is left untouched, and the width of 1 on a narrow client.